Posting an edit or deleting a row in a dataset opened on a SQLite table sometimes fails with "the record was changed by another user since it was read", even though nobody touched the row. It happens when a column's stored value reads differently as a field. Examples are a blob in an untyped column, text in a BLOB column, a BOOLEAN stored as -1 or 2, and a NUMERIC integer too large for a double to hold exactly. Such rows cannot be edited or deleted at all. The detection of real concurrent changes must keep working, even when a value keeps its bytes but changes storage class.

Today the table writer guards every UPDATE and DELETE with a WHERE clause that requires each column, and the primary key, to still equal the value that was read. It binds those values from the record buffer, passing each field's type to Bind. The buffer holds the field's reading of the value, not the stored value. A BOOLEAN of -1 becomes true and binds back as 1. A large NUMERIC becomes a double and loses precision. A blob in an untyped column becomes text, and text in a BLOB column becomes bytes. The comparison then fails and no row changes. CheckApplied finds the row still exists and reports it as changed by another user.

I don't want to patch each field conversion to be reversible, because that will never cover every affinity quirk. Instead the cursor should keep each row exactly as stored. That means the raw value plus a flag that tells a blob from text, taken through a stored-column accessor on the query. The writer's optimistic checks bind those values back untouched. Update takes this stored row alongside `original`. `original` is still needed to work out which fields the user changed, and the new values still bind with their field types. Delete takes the stored row in place of `original`, alongside the key. BindIdentity, BindUnchanged and CheckApplied all switch to it. The writer header can include the connection header instead of forward-declaring the query, and InternalPost and InternalDelete pass the cursor's CurrentStored().

Tests should cover each problem value, in both a post and a delete. The post test checks that the name changed and that quote(data) is byte-identical afterwards. The blob/text flag must stay strict. A row whose blob was replaced by text with the same bytes must still be refused, and its name must stay unchanged.